The code that opens a private database connection from a connection text lives in two places. The demo-database helper has one copy, and the report benchmark has a weaker one. The benchmark's copy ignores the connection options, uses a fixed connection name, and reports failures as a bare runtime error without saying which database failed. The benchmark also turns its connection text into a structure and back into a string, which drops the options again. I want a single way to open such a session, so the benchmark connects the same way the demo code does, with options and a clear error.

BancoExemplo.cpp defines a local class, Sessao, in an anonymous namespace. It takes a host::ConnectionText and gives each connection a unique name, "darvelo_exemplo_" followed by a counter from a static atomic. It picks QSQLITE or QPSQL, sets the path, or sets host, port when positive, user, password, database and connect options. If open fails, it drops its handle, removes the connection and throws host::HostError with the text's description and the driver's reason. Its destructor closes and removes the connection. It also has a linhas helper that runs a forward-only query and gathers each row into a QVariantList. parametros builds one of these for the length of a call, and existe and criar do the same when the text is not SQLite.

The benchmark carries its own Conexao, and that copy has drifted. It never calls setConnectOptions. It always registers under the name "piso", so two live instances would collide. Its destructor removes the connection without closing it first. Its db() asks for the connection with the default open flag rather than false. A failed open becomes std::runtime_error with only the driver text. On top of that, banco() parses the text into a ConnectionText, and textoDe builds a URL back from the fields to hand to BancoExemplo. That round trip loses options and may not match the original text exactly. This is the same problem twice: two copies of the connection logic, with one of them wrong.

The direct fix would be to patch Conexao to match, but that leaves two copies free to drift apart again. I'll move Sessao unchanged into its own header and source under relatorio, as SessaoBanco in namespace exemplo. It keeps the unique naming, option handling, close-then-remove teardown and linhas. BancoExemplo includes it and drops its now-unused includes of QSqlError, QSqlRecord and atomic. The benchmark uses exemplo::SessaoBanco in segundosDoPiso and deletes Conexao. banco() returns the connection text as a QString, either the DARVELO_BENCH_BANCO value as given or the SQLite text it builds. That string is what BancoExemplo already takes, so textoDe goes away. The callers in the benchmark that used the parsed structure, such as segundosDoPiso, which takes a ConnectionText, need checking to make sure they parse the string where a structure is still wanted. I'll also drop the PISO_DEBUG stderr trace while I'm in that loop, since it is leftover diagnostics.

The new file has to be added to whatever build target compiles relatorio, and the benchmark target must link it. That probably comes for free if the benchmark already links the library that holds BancoExemplo, but it needs a look. I'll also check which includes the benchmark still needs: QSqlQuery, QSqlError and QSqlRecord stay because it runs queries itself, while QSqlDatabase is no longer used directly.

For edge cases, the failure path must remove the registered name before throwing, or a retry leaks a connection name. The counter keeps names distinct across threads and repeated benchmark iterations. A port of zero or less leaves the driver's default. The error type changes for the benchmark from runtime_error to HostError. That should be fine as long as nothing there catches runtime_error specifically, which I'll check.

A test should cover a few things. Opening a SQLite session, querying with linhas and destroying it should leave no entry in QSqlDatabase::connectionNames. Two sessions alive at once should get different names and both work. A bad path or an unreachable server should throw HostError with a message containing the connection's description. Connect options from a PostgreSQL text should reach the QSqlDatabase. The benchmark should still build, and with a plain file path it should produce the same parameters as before.